The LZH encoder tests only check short worked streams, and those end long before the adaptive code tree is first rebuilt. A change to how the rebuild orders equal counts would still round-trip and pass. The tests should pin the exact encoded output over a long input.

The worked-stream tests compare encode output byte for byte, but only for inputs like "abcabcabcabc". The tree is first rebuilt when the root's count reaches the frequency limit, after about 32,000 symbols, so none of those streams ever reach it. After a rebuild, the order in which equal counts are placed shapes every code that follows. Reordering ties there still gives a stream that decodes correctly, so the round-trip tests would not notice a format change. The bytes would no longer match what other decoders, or archives already written, expect.

A byte literal for a stream of about 100,000 symbols is too long to keep in the test. So I encode codec_test::randomBytes(100000, 20261208) with a fixed seed, hash the output with platform::OwnSha256, and compare the hex digest against a constant. That input runs well past several rebuilds. The new test depends on randomBytes staying deterministic for a given seed, and the test file needs to include the OwnSha256 header.